Unicode white-space trimming is implemented separately in several places: money parsing keeps its own table of characters, the platform layer has another version, and the note editor borrows the release code's copy. They can drift apart. Money input, the store's key, the printer address, Wi-Fi names and the release texts should all trim the same way, including on malformed UTF-8.

Today `platform::trim_white_space` decodes each end with `pos_core::utf8::next` and checks `json::is_unicode_white_space`, stepping back over continuation bytes to find where the last character starts. Money's `parse_minor` uses a local table of White_Space sequences and matches them with `starts_with`/`ends_with`. The note editor calls `pos_core::release::trim_white_space`, which probably duplicates one of these. Three copies means three sets of edge cases. I'll make one trim in core's utf8 module, since core already owns `next` and the white-space predicate, and the app layer can depend on core. The decoding approach is better than the hand-kept table because it follows the predicate. The platform declaration and definition go away. All callers switch over: admin printer address, Wi-Fi SSID, release key file, device label, image version, notes. The release copy still needs a look.

The platform test moves into the core tests beside money, because money is the main caller there. It keeps the three existing cases: mixed NBSP, tab, em space and newline; an all-space string; and inner spaces that stay. I'm adding two malformed cases. A lone 0xFF between spaces has to survive as itself, and a truncated trailing sequence after "x" has to come back untouched. A broken byte must never be treated as white space and eaten.